Saving a chart or painting to a file is one indivisible step today: the same call decides the format from the file name, paints into memory, opens the target and writes it. The command-line chart path is being reworked so that building the chart is separate from writing it. It needs to refuse a name whose format is not known, and to have the chart's bytes ready, on its own terms, before it touches the target. Saving from the window must keep working exactly as it does now, with the same refusals and messages.

Right now `savePainting` does everything in one body. It asks `chartFormatOf` for the format and returns a `NotWritten` failure naming the file if there is none. It paints into a `QBuffer`, either as a PNG through a `QImage` or through a generator for the other format. Then it opens a `TargetFile` with the given naming, writes the bytes, and commits. `saveChart` only wraps it with `paintChart`. A caller that wants the format check early, or the bytes without the target, has no way to get just that part. The reworked command-line chart, which now builds a `ChartPicture` through `chartOf` and includes `TargetFile` and `QPainter` itself, probably wants exactly those pieces.

I'll split the body into two reusable steps instead of adding flags to `savePainting`. `savedFormatOf` turns a path into a `Result<ChartFormat>` and carries the same refusal text and `FailureKind::NotWritten`. `paintedBytes` takes the paint function, size and format and returns a `Result<QByteArray>`. Returning a `Result` keeps room for painting to fail later without changing every caller. `savePainting` then becomes the composition of the two steps: check the format, paint, open, write `*bytes`, commit. It keeps the order it has now, painting fully before the target is opened, so a failed paint never leaves a half-made file. `saveChart` stays as it is, just moved below the helpers so they are declared first. The header needs the two new declarations.

The behaviour to pin down in tests is that nothing changes for existing callers. An unknown extension is refused with the same message and kind. PNG and the other format produce the same bytes as before. A write failure still reports `errorString`. For the command line, a test should check that a bad extension is refused before the log is read. A FIFO target with no reader is probably worth a case too, which the writer tests appear to be gaining.